The command-line tool can enhance only a single picture, and the steps for doing that (reading the file, filling in the caption placeholders, working out the orientation, running the engine, writing the result with the camera data) are wired into that one command. A batch command is wanted that takes files or folders and enhances each picture with its own caption, orientation and camera data. A failed picture should be reported and should not stop the others.

Right now this header offers ReadInputPicture and WriteOutputPicture, thin wrappers over LoadPicture and SavePicture, besides CanWrite. Everything between them happens in the single-picture command: caption expansion, falling back to the low byte of the EXIF orientation, the engine call, setting quality and Software, and resetting the saved orientation when the engine rotated the picture. If batch needs all of that too, copying it means two places to keep identical. I'll move it into one function, EnhanceFile, that takes a job describing one picture and returns a result rather than throwing. A batch has to sort failures, so the outcome is an enum: input unreadable, settings or picture refused, engine missing, output unwritable, or incomplete, meaning the last status text differs from the translated "Completed" but the picture was still written. Each outcome except Done carries a message.

The orientation reset applies only to codes 1, 3, 6 and 8 when auto-rotate is on. The engine does not turn the mirrored codes, so they keep their tag. With several jobs running in parallel, memory matters, so EnhanceWithEngine should take the bitmap by rvalue and drop it once it is encoded. The single-picture command needs to be rewritten onto EnhanceFile. Tests should check that each batch result gets its own caption and camera data, and that the output bytes are the same whatever the --jobs count is.